Two window test fixtures each write out the same boot loader and program image before building a window that runs an update from the command line. Only the image size differs between them. That setup should exist in one place, so the fixtures stop drifting apart and new window tests can reuse it.

Right now each fixture's SetUp opens BOOTLOAD.IMG and writes 600 bytes of 0x5A, then opens program.img and writes a run of 0x01 bytes. The only difference is the image length: one fixture uses 100 bytes and the other uses 3 * 16384. Both then pass "base/program.img,1" to the rig. I'll move this into a static helper on WindowRig that takes the directory and the image byte count. It fits there because the rig already owns the command-line shape these files serve. The helper uses ASSERT_TRUE, and gtest only allows that in a void function, which this helper is. Note that a failed open will only return from the helper. SetUp will keep going unless the caller checks for a fatal failure.

The rig source needs the QFile include, and one fixture file can drop its own QFile include. The vanish end-to-end test writes random files instead, so it keeps its own setup through writeFile and randomBytes, which probably come from engine_rig.h. The existing fixtures, run unchanged, should still pass after they switch to the helper.